When an output's buffers are freed or laid out again, or the output or its module goes away, while a reader cut off from the graph still holds an element, the block under that element is freed at once. The reader then reads freed memory. The block, the element and the ring need to stay alive until the reader gives the element back.

Right now TARNOutputBuffers::FreeBuffer clears every element's data pointer and calls TARN::DeallocSharedMemory on the block straight away. That assumes nobody is reading. A detached reader can still hold an element whose data points into that block, so a new layout, RemoveOutput or the module's destructor leaves it with a dangling pointer. The buffers themselves cannot know which slots are held; only the output's ring can. So I'm splitting the work in two. TakeBlock clears the elements and resets the count and size as before, but hands the raw block back (null when there is none) instead of freeing it. A static FreeBlock does the actual deallocation. FreeBuffer becomes the two calls in sequence, so callers with no ring behave exactly as before.

The output will set the held slots aside first. It then gives the taken block to the ring together with FreeBlock, so the ring frees it only once the reader gives its element back. FreeBlock must be static because the ring, which may be abandoned, can outlive the TARNOutputBuffers object. The header comments need updating, and the allocation paths should free any leftover block first. A test should cover a cut-off reader surviving a relayout, removal of the output, and destruction of the module, under sanitizers.